The preview window's page widget holds a pointer into the renderer's page storage. When an export or print runs while the preview is open, the renderer refills its pages, and the preview then repaints from stale data, possibly crashing. The preview should keep showing its page correctly through that.

Today TRptPageWidget stores a raw `const TRptRenderedPage*` handed over by ShowPage from `FRenderer->Page(Index)`. paintEvent dereferences it whenever Qt repaints. The renderer's pages only live until it fills others. So an export or print in progress, which can trigger repaints of this widget, leaves the widget pointing at memory that no longer holds that page. I'll have the widget own a copy, an `std::optional<TRptRenderedPage>`, and keep `Page()` returning a pointer (null when empty) so callers like ApplyZoom keep the same null check. That needs the full type, so the header must include rpt_render_page.h instead of forward-declaring it.

Zoom changes currently re-call SetPage with the page the widget already holds. With a copy, that would needlessly re-copy the page onto itself. So I'm splitting out SetScale, which only updates the scale and fixed size. ApplyZoom uses SetScale, and ShowPage sets the page then the scale. A test should show the previewed page still paints correctly after the renderer produces other pages, for example during an export.